The sound library in the plugin window only lists the 96 factory sounds. Sounds a player saves to disk never show up there, so getting one back means going through the file dialog every time. The wanted behaviour: the player's own saved sounds, including ones in subfolders of their sound folder, appear in the browser after the factory sounds. They get their own category entry, "My sounds", are also listed under "All constellations", match the search text, and load with a single click like factory sounds. The count label should include them.

Right now the browser holds one vector, rows, of indices into kav::presets, built in rebuild() from the search text and the chosen category. getNumRows, selectedRowsChanged and paintListBoxItem all assume every row is a factory preset. A click hands the index to onPick, and sync() selects the row of the loaded factory sound. When the followed sound changes, sync() sets scrollPending so the row gets scrolled into view. Nothing in the component knows about files on disk.

I will keep the factory rows as they are and add a second list after them. userSounds is the scanned result of the player's sound folder, filled by findUserSounds over userSoundFolder(). userRows holds the indices of those that pass the filter. The list then shows rows followed by userRows. This is better than mixing everything into one vector with tagged entries, because the factory path (followedSound, sync, onPick) keeps working on plain preset indices unchanged. Scanning lives in a separate rescan(), since rebuild() runs on every keystroke and category change and should not touch the disk each time. The constructor calls rescan() instead of rebuild(). Probably the editor should call rescan() after a save too; that needs a look.

For the category, I append a "My sounds" item whose id comes right after the factory categories, numCategories + 2, as mySoundsId. Own sounds appear when the id is 1 ("All constellations") or mySoundsId. The search matches against the name plus "My sounds" plus the subfolder, so typing "my sounds" or a folder name finds them. The count label should use getNumRows() rather than rows.size(), and the "/ 96 FACTORY" tail stays. In painting, an own sound uses the cyan accent, its name, and a category line of "My sounds" or "My sounds / folder".

Picking an own row calls a new onPickFile with the file. The editor wires it to loadFile. I copy the File out first, because loading may lead to a rescan that replaces userSounds and clears userRows under me. One subtle case: a saved file may carry a sound matching a factory preset, so after loading, sync() would see a new followed sound and scroll the list away from the row just clicked. A pickingFile flag set around the callback makes sync() leave scrollPending false in that case. I call sync() myself before clearing the flag so the follow state is consumed while it is set. The bounds checks in selectedRowsChanged and paintListBoxItem change to getNumRows(), and the user index is row minus rows.size().

Elsewhere, the header needs Presets.h and the UserSounds include, mySoundsId, the new vectors and onPickFile. The editor's SAVE dialog should start in the sound folder, creating it on first use, so that saved sounds land where the browser looks.

Tests should cover these cases. A sound saved into a subfolder of the sound folder before the window opens is listed, and the row count becomes 97. Choosing "My sounds" and clicking the row restores that sound's parameters. The clicked row stays in view after loading. The search and category filters include and exclude own sounds correctly.